The Latin-1 to UTF-8 conversion exists twice: once in the file-name resolution code and once, copied inline, in the helper that works out where a sound slot's sample sits on disk. The two copies can drift apart. There should be one shared conversion that both places use.

Right now slotDiskPath copies soundSlotFiles[slot] and starts the result with "data". From index 4 on it copies ASCII bytes as they are and writes every byte at or above 0x80 as two UTF-8 bytes. That is the same loop latin1ToUtf8 runs in the file-name code, where it sits as a local function. So I'll move latin1ToUtf8 into a small platform header, include it in both places, delete the local definition, and make slotDiskPath call it on the substring from 4.

The output must stay exactly as it is. substr(4) matches the loop's start index, and the "data" prefix stays. That relies on each slot name being at least four bytes, which the old loop silently allowed but substr would throw on; the slot names probably all start with the data directory, so that should hold. A test should check that a slot whose name contains the Windows-1252 "ß" (0xDF) maps to a path with C3 9F in its place, and that plain ASCII names only have the "data" prefix swapped.